The pages the collection server sends to respondents open in quirks mode and declare no language. Text boxes, text areas and menus have no label tied to them. A text area's default text is sent as a real answer unless the person deletes it. A menu silently preselects its first option. The thank-you and error pages look different from the form. When a post cannot be stored, the person loses everything they typed. Respondent pages should be standards-mode, accessible and consistent. A rejected post should come back with the answers filled in and the reason shown. The designer's file on disk must stay untouched.

Today the page sent for a form starts with a bare html and head, then the viewport meta and the style block. Only tick boxes and radio buttons get wrapped in a label with their text. The thank-you and error pages build their own head: a bare html tag, a charset meta and their own viewport meta. So they share nothing with the form. A text area's body is the designer's default text, which the browser posts as if the person wrote it. A select with no empty choice posts its first option whether or not anyone picked it. The test already proves that the file on disk is unchanged and that the sent page differs only in known ways. I keep that proof and extend the undo steps for each new adaptation.

For standards mode, I give the page an HTML5 doctype and lang="en" on the html tag. An old doctype is replaced, not stacked. A page whose html tag already carries a LANG keeps it. When html or head is missing, the head content still goes right after whatever is there, so the respondent head always lands in one place. A UTF-8 byte-order mark has to stay the very first bytes, or the encoding sniffing breaks. The thank-you and error pages should start with the same doctype, lang, charset and respondentHead(). Then a test can check the prefix, not a copy of the markup.

For labels, the question text before a text box, text area or menu becomes a label with for= pointing at an id I give the control. The id is counted as answer-1, answer-2 and so on. I take the paragraph-based approach over wrapping the control itself. The question text often contains markup and sits a paragraph above a text area, and wrapping would swallow the P. I have to avoid clashes. If the page already uses answer-1, I prefix the ids with x. A control that already has an id, or is already inside a label, is left alone. A tick box's trailing text stays its own label.

A text area's default text becomes a placeholder. It is attribute-escaped, so a quote becomes &#39;, and markup inside the area counts as text. A text area with no closing tag is left as it is rather than guessed at. Each menu gets a leading "Choose…" option with an empty value. It is selected only when the designer chose no default. A list box with a size grows by one row so the real options stay visible. Multiple selects are not touched.

Refilling a rejected post works on the page as sent. Every value is escaped. Text area content gets a leading newline so a newline the person typed survives the parser dropping the first one. Tick boxes are checked by "on" and unchecked by "Not Checked". Radio buttons and menu options move their checked or selected state. A field never answered stays as sent. The hidden "X Type" field that announces a question must not be overwritten by a visible field with the same name. A name given twice fills its boxes in turn. A menu answer that matches no option clears the selection. The overall reason appears as an escaped alert paragraph after the form tag. A per-field reason appears before that field's hidden type field.

The tests should pin each of these down. They should cover the exact prefix, the labelled fragments and the reversibility against the file. They should also cover doctype cases in a data-driven test, the id-clash case, a hostile value that never leaks raw script or closing tags, and the duplicate-name case.